On a server hospital, the server's password functions no longer take an employee's entry of an earlier version: an Argon2id hash made on a workstation, or the old cipher form. That employee cannot get in until his password is set again. Today the lock/log-off window answers such an employee only "Invalid identification entry!". That reads as a typing mistake, so he keeps retrying instead of asking for a new password. The window should tell him his password has to be set again.

In frmLogOff::AllowEntry the code calls Pharma_GetPassword and then db::logOn. If the recordset is empty or the log-on fails, it calls refuse(). refuse() always shows the same fixed message, then clears the password box and puts the focus back in it. Since the server now refuses old-form entries outright, "invalid" is misleading for those employees. The db layer is gaining passwordToSetAgain and passwordToSetAgainText for this case, and clsCurrentUser::LogOn will use them the same way.

I'll give refuse() a text parameter that defaults to the current message. Other callers then keep their wording, and the clearing and focus behaviour stays shared. In AllowEntry I ask passwordToSetAgain only when the employee was found (the recordset is not empty). An unknown employee number should not trigger another server call, and it should still get the generic text. On the embedded database the query always answers false, so nothing changes there. A test should check that a server employee with an old-form entry sees the set-again text, and that a wrong password still shows the old message.